FirstOccurrenceScanner keeps a pattern count and a public accessor that nothing appears to need any more. The block-tag header likewise exports the inner tag list and its count only for outside inspection. Drop this dead surface so the scanner and the tag vocabulary expose only what callers actually use.

Today the scanner's constructor stores patterns.size() in patternCount_, and PatternCount() hands it out. The constructor already checks the size against FirstOccurrences::kMaxPatterns directly from the argument, so the member adds nothing to the scan itself. The block-tag header exports kInnerBlockTagCount and InnerBlockTags(), and the source file pins kInnerTagCount to that constant with a static_assert. These probably existed so something outside could cross-check the tag list against the scanner. With that need gone, I remove the count member, its accessor and its initializer, so trie_ becomes the first member initialized. I also remove the exported span, its count constant and the static_assert.

The header then no longer needs <span> or <cstddef>. I move <span> into the source file, since AsStrings or the span use there probably still needs it. Before removing anything, I still need to grep for PatternCount, InnerBlockTags and kInnerBlockTagCount in tests and tools, and adjust or drop whatever used them. The tests should keep showing that HasInnerBlockTag behaves the same. They should also show that the constructor still throws std::invalid_argument when given more patterns than kMaxPatterns. The LineReader and FindBytes edits in this change only touch a comment and split one statement into a block.